A settings file whose [Main] list-position entry holds an integer too large for an int makes connection resolution throw instead of returning its normal "is not a list position" error. Any out-of-range number there should get the same clear error as other bad values.

Today ResolveConnection checks each used position key with IsInteger and then calls std::stoi on the value twice, once for the lower bound of 0 and once for the upper bound of p.last. IsInteger probably accepts a digit string of any length. When the text is too large for an int, std::stoi throws std::out_of_range, and that escapes before the settingsPath error message is built. Wrapping the call in try/catch would cover only this one spot. Other files are already switching from stoi, atoi and strtol to the shared ParseWhole and ParseWholeWithin from protocol/WholeNumber.h, and ParseWholeWithin returns an empty optional when the text is out of range. I'll use that here, keep the IsInteger guard, and add the include.

A test should show that a stored value of many digits produces the "is not a list position" message and does not throw. It should also confirm that 0 and p.last are accepted and that -1 and p.last + 1 are rejected with that same message.